The startup timing tool reports how long kestrova-cli --version takes in wall and CPU time, but there is nothing to compare that figure against. Nobody can tell whether the command-line start is slow or about as fast as such programs get. We'd like the tool to time curl's own --version start and exit the same way, as a yardstick. The curl result should come out as its own labelled summary line next to the cli one, with the same fields, and curl's path should be given on the command line like the others.

Today the tool has two modes. One times the window, and the other is MeasureCli, which runs kestrova-cli with --version several times. MeasureCli skips the warmup runs and writes one stderr line per measured run, with wall, CPU and peak RSS. At the end it prints a stdout line beginning with "cli" that holds the median wall, median CPU and maximum peak KB. Only the "cli" literals in the per-run fprintf and the final printf tie it to kestrova-cli. The timing itself only needs a program path that accepts --version, so timing curl the same way is just a matter of taking the label as a parameter.

So I'll turn MeasureCli into MeasureVersion, which takes a const char* label plus the program, runs and warmups. I'll call it once with "cli" and once with "curl". The other choice would be a copied MeasureCurl, but then the two copies could drift apart, and the whole point is that both are measured in exactly the same way. In the per-run line I'll use "%-7s". That keeps "cli", "curl" and the existing "window" prefix lined up in the padded column the old literal gave, and "cli" comes out the same as before. The stdout line becomes "%s %.2f %.2f %ld". For "cli" it stays byte-for-byte what it was, so anything that parses it keeps working.

In main I'll add a --curl option with CLI::ExistingFile, the same as --window and --cli. The curl run happens only when the path is not empty, and a false return exits with 1 like the others. The runs come in order: window, then cli, then curl. The header comment needs a curl entry in the list of modes and a curl line in the list of output lines. Curl prints its version and exits, so the existing warmup-and-measure loop should work for it unchanged. A nonzero exit or missing output is handled however the shared run helper already handles it. I'm leaving that helper alone, though it's worth a look to confirm curl --version goes through it cleanly.

A test or a manual check should pin down a few things. With only --cli given, the stdout line is unchanged from before. With --curl, there is one "curl" line with three numbers, and there are runs stderr lines labelled curl. Leaving --curl out means no curl line at all. A path to a file that doesn't exist is rejected by the option check before anything runs.